When the notification service extension finds a damaged badge count in the app group's stored preferences, it is supposed to log one warning saying it set the value aside. Today that warning is always posted to another dispatch queue. The extension's process may end as soon as the push is answered, so the queued line can be lost and the damage goes unreported. The warning should be written at once wherever that is possible. It should still stay off the calling thread where the value is read under the client's state lock, because the logger takes that lock too.

Right now `reportDamagedStoredValue` does two things. It removes the key from the store through `defaults.update`, but only while the store still holds the value that was read, compared by kind and by equality or description so that NaN still matches. Then it always builds the warning line and hands it to `plat::DispatchQueue::global()->async`. That hop exists for `storedIdentifier`, which runs while the client's state is being made, under a lock the logger also takes. The badge path in the extension calls the same function after its own `update` has already replaced the count, so it only wants the line. That line is queued too, and a short-lived extension process can exit before the queue runs it.

My plan is to let the caller choose when the line is written, now or posted. Now becomes the default, since most callers hold no lock. `storedIdentifier` passes posted explicitly, and the lock comment moves to that call site. I'll pull the line's wording into one file-local function so the immediate path and the queued path say exactly the same thing. Two pieces are useful on their own, so they become public. One is the NaN-aware value comparison, which becomes `sameStoredValue`. The other writes just the line with no store removal, for a caller that replaces the value itself. I could have added a flag that skips the removal instead, but a separate say-only entry point is clearer. For the badge it also avoids a second `update` racing the one that has already written the new count.

The badge handler then changes in the following way. It reads the stored count first, and if that count is damaged it writes the line immediately, before doing its own change. Inside the update closure it resets `fault` on each call, since the closure can run more than once. After the update it logs again only if the value it actually replaced was damaged and differs from the one already reported. That case means another process stored a damaged value between the first read and the change. I have to make sure NaN counts as "the same" in that comparison, which is exactly what `sameStoredValue` handles.

For tests, I want an extension process with a damaged badge count in the group to write the warning to its output before it exits. The count that follows should still be the clamped new value. Identifier reads during client setup should keep posting the line and must not deadlock on the lock. An empty identifier should still say "an empty" and a damaged one "a damaged".